Copying listed notes into another note database and removing duplicate notes each update a counter (added-notes or deleted-notes) only after their transaction, so a failure can leave notes and counter disagreeing. The counter update should succeed or fail together with the notes, and the header comments should say so.

As documented now, copyListedNotesToDatabase writes the rows in one transaction and then adds their number to the target's added-notes counter. removeDuplicateNotes likewise deletes in one transaction and then adds to the deleted-notes counter before reloading the record. Because the counter write happens after the commit, a failure there leaves the notes changed but the counter stale. That contradicts the promise that -1 means the target "stays as it was" or that nothing was deleted. I want the counter read and write inside the same transaction, so any failure, including an unparsable bare-number counter, rolls back everything. Undoing the note changes by hand after a counter failure would be clumsier and could fail itself.

The implementations probably need this change, not just the comments. The reload in removeDuplicateNotes stays after the commit. The declined (-2) and nothing-found (0) paths should still touch nothing. Tests should force the counter update to fail and check that the note table is unchanged and -1 is returned. They should also check that on success the counter grows by exactly the returned count.